When an operator may not open a serial device, the advice says to join the owning group with "sudo adduser $USER group". That command only exists on Debian-like systems. On Fedora and others, adduser is missing or is just another name for useradd, which would try to create a new user. The advice should give a command that works on the operator's system, using usermod where adduser is not Debian's.

Today deviceAccess stats the device and fills in DeviceAccess with three things: the owning group's name, whether the group may both read and write, and whether the group is root's (gid 0). howToGainAccess then always builds the adduser command. To choose the command, the advice needs one more fact about the system, so I give DeviceAccess a hasAdduser field. deviceAccess fills it, and howToGainAccess picks between "sudo adduser $USER %1" and "sudo usermod -aG %1 $USER". Finding adduser on PATH is not enough. An operator's PATH often leaves out sbin, so I also search /usr/local/sbin, /usr/sbin and /sbin. Fedora's adduser is a link to useradd, so I resolve the file's canonical path and do not count it if the target is named useradd. A name check on the resolved file is cheaper and steadier than running the program to see what it is.

The header comment needs an update, and so does everything that builds a DeviceAccess: the fuzz target and the port-check tests. The tests should pin down both wordings for dialout and uucp. They should also keep the empty advice for a group that may not write, a group with no name, and root's group, with hasAdduser set to true.